The seed export code reaches the disk through a file-system-style interface, and the plain overload of AppendSeedFiles has to fetch a separate "system" implementation through a helper. I want the real file access to be an ordinary object that callers can create and use directly, with test fakes overriding only the operations they make fail. What the export does must not change: the same files, the same failure messages, and the old file kept when a step fails. The fault tests should keep checking that temporary files are written beside the file they replace.

AppendXml, AppendCsv and the three-argument AppendSeedFiles all take a SeedFileSystem& and pass it on, AppendXml into AppendTokenToXmlFile. The two-argument AppendSeedFiles hands over whatever SystemSeedFileSystem() returns. That split means a reader must look in two places to learn what "the real disk" is. It also leaves open whether the helper hands back something shared across calls. I would rather have one concrete class whose default-constructed instance does real I/O. The plain overload then builds a local instance on each call and passes it as the lvalue the reference parameter needs. Nothing is shared between calls. The three-argument signature keeps its shape, only with the new type, so callers that inject a fake still do so the same way.

The include changes to the new header, and the parameter types change in this file. AppendTokenToXmlFile and the CSV helpers in their own files probably need the same type change, and I still need to look at each of them. The test fake changes as well and becomes FaultySeedFiles, with the same fault knobs: readFailure, createTemporaryFailure, temporaryWriteFailsAfter, replaceFailure and openForAppendFailure.

The fake no longer keeps a list of temporary paths, so the "written beside the file" check changes. When temporaryWriteFailsAfter is set, the fake should record the folder's entries at the moment the write fails, and the test should expect three entries: hseeds.csv, hseeds.xml and the temporary. Afterwards the folder must list only those two files again. The xml must be byte-identical to before, and every failure message text must stay exactly as it is now.